The combo-cell test asserts that the dropped-down combo carries particular window style bits (kComboStyle and WS_EX_CLIENTEDGE). Those are leftovers of the old widget API and say nothing a user can observe. Assert only observable behaviour (height, visible item count, reports), so the test no longer breaks when internals change.

The case loop in GridCellCombo.ReportsTheChosenEntryNoTextOnEscapeAndNothingWithoutASelection opens a combo on a cell and checks that the dropped list is visible. It then checks four things in one EXPECT_TRUE: the height equals the grid's row height, maxVisibleItems is 10, GetStyle equals kComboStyle, and GetExStyle equals WS_EX_CLIENTEDGE. The last two only compare stored flags. Nothing a user sees depends on them, so the test is pinned to implementation detail. The other test files are being trimmed toward observable state in the same way. They swap GridInvariantsHold for Settled, and their InputGrid test compares a State() string instead of separate counts.

I'll keep the height and maxVisibleItems checks, since they reflect what the user sees, and drop the style comparisons. I won't replace them with a different style check, because that would keep the same coupling. The key presses and the stored and reports expectations stay as they are. I'll also reword the comment on the key field so it says clearly that Down is followed by Return. kComboStyle may then be unused in this file, so I still need to check whether anything else references it.